The C++ test suites check thrown exceptions in clumsy ways. One suite stores error kinds as strings like "invalid" or "range" and branches on them. Another uses try/catch blocks with FAIL(). We want each test to check the exception class, and the message where it matters, in one readable assertion. Table rows should carry the expected exception class directly.

Right now the BrokenModel table tags each row with a const char* error, either "invalid" or "range". The test compares that string and picks between EXPECT_THROW with std::out_of_range and EXPECT_THROW with std::invalid_argument. A typo in the tag quietly falls through to invalid_argument. The Gauss–Kronrod bad-bounds test uses try/catch with FAIL() to check the domain_error's message. gmock's Throws and ThrowsMessage matchers cover both cases. I'll include gmock in the shared test-support header and define a ThrowMatcher alias there, a Matcher over const std::function<void()>&. That lets a table row hold Throws<E>() or ThrowsMessage<E>(...) as a value. A header comment will show the idiom.

I'm matching on a std::function, not a raw lambda, because the row's matcher has a fixed parameter type. So the test wraps the operation in a std::function before calling EXPECT_THAT. The broken-model rows switch to kInvalidArgument and kOutOfRange constants. The bounds test uses ThrowsMessage combined with AllOf(StartsWith, EndsWith). Each test must still fail when nothing is thrown or the wrong class is thrown. The state-unchanged checks that come after the throw must stay as they are.